The LZ format's constants, such as the window size and mask, the symbol counts and the length and distance tables, are defined separately in the decoder, in the encoder's code header, in the match finder and in the filter header. The filter-record flag bits and length encoding appear only as bare numbers, and the reader and the record writer each repeat them. The wanted outcome is one shared definition that encoder and decoder both use, so the two sides cannot drift apart.

Today the filter header sets FILTER_WINDOW_MASK and FILTER_WINDOW_SIZE to its own literals, 0x3FFFFF and 0x400000. The LZ decoder header defines WINDOW_SIZE, WINDOW_MASK and the table-set symbol counts again. The encoder's lzcode namespace has another copy of WINDOW_SIZE and the symbol counts plus the length tables, and the match finder derives its own WINDOW_MASK. The filter record format exists only as magic numbers in readFilterRecord, addFilter and writeFilterRecord: 0x80, 0x40, 0x20, 0x10, 0x08, the low 3 bits, and 258. I'll move the format constants into one unpack header, lz_format.h. The filter header will set its window values from it. The encoder's lzcode namespace will pull the shared names in with using-declarations, so encoder code can stay as it is. Wrapping is a risk: lzcode's length-code symbol count is renamed CODE_LENGTH_SYMBOLS and its TABLE_LENGTHS becomes TABLE_SET_LENGTHS, so any encoder code that still uses the old names needs a look.

For the record flags, I'll name each bit in the filter header with a comment that explains the record layout. Because the packer will include the unpack filter_records header, reader and writer will share the same names. The length encoding needs care. A low-3-bit value of 6 means 7 plus the next byte, and 7 means a two-byte length, so the reader compares against those values plus one. The writer's one-byte limit of 262 then becomes 6 + 1 + 255. A round-trip test should cover record bodies of lengths 6, 7, 262 and 263, and block starts of 257 and 258. It should also confirm the flag byte does not change.